On Windows, a named pipe or device such as "//./pipe/..." is refused as "not a regular file" for the right reason, but the error message gives the wrong name, "Z:/pipe/...". Network share names are mangled the same way. Messages should name the file the user actually gave, and the disabled pipe test should run with the device one.

The pipe case in this test file sits in a separate DISABLED_NotRegularPipe suite. Its comment blames the message on ExpandFileName. That function builds a std::filesystem::path, and if the library calls the path relative it prefixes the current directory, then normalises to the generic form. For "//server/share/..." or "//./pipe/...", the library treats the name as relative to the current drive, so the result comes out as "Z:/...". The generic form would also merge the two leading slashes.

The fix itself goes into ExpandFileName. It turns the preferred separator into '/', treats a leading "//" followed by a non-slash as an absolute root kept exactly as written, and normalises only what follows the root. With that in place I can fold the pipe entry into the NotRegular suite's Values next to the device, expecting "这是一个管道，不是普通文件". I also re-enable the Shares suite in the Win32 file-name tests, covering backslash shares, forward-slash shares and "//./pipe/u830".